The cache tests repeat themselves and lean on exact wording. The check that an update request with a mask longer than the file list is refused also compares the exception's full message text. That text is an operator-facing detail which other tests can own, and pinning it here makes rewording it churn the cache tests. Two tests cover one rule with near-identical setup: a download body reported whole completes the files it holds, and a short one hands the rest to a new download. They should become one compact test that is easy to extend, with the same coverage.

The refusal check in RequestsAnsweredAtOnceOrRefused uses a try block with FAIL() and a catch of cache::cache_error_shell_t. The catch compares what() against "Different files count in update request and repo: 3 vs 2". For the cache, what matters is that a mask longer than the list is refused with that error type. The exact sentence belongs to wherever the connection logs it. So I replace the block with EXPECT_THROW on the same type, matching the line just below that already checks an unannounced key that way. I add a short comment saying where the text is meant to be checked. I still need to confirm that a connection-level test really asserts that logged reason. If none does, the text loses its only guard, and I would add one there rather than keep it here.

Two tests cover one behaviour today. ABodyReportedWholeButShortLeavesNoFileInDownload merges two four-byte files under key {"upd", 2, "p"}. It writes "aaaabb", reports done(true), and expects a new download with mask "01". It answers that through reply and waits for one served answer. EmptyFilesCompleteWhenTheBodyEnds loops over two file sets that end in an empty file. For each, it calls reply on the first download and expects the last served entry to be "". The rule in both is the same. A body reported whole completes the files it holds, including flagged empty files after its last byte. A short body leaves the files it did not fill to a new download.

I could keep the loop over vectors and bolt the short-body case onto it. But the short case needs its own body and a follow-up mask, and the empty cases need no follow-up. A small row table fits better: the files, the body to write, and the mask of the follow-up download, with "" meaning none. Each row gets a fresh fixture_t, key {"upd", 5, "p"}, and a request whose mask is all ones for the row's files. The row writes its body directly and reports done(true) instead of going through reply. This makes the whole-body and short-body rows use the same path, and the body is stated explicitly in the row. A doc comment above the test states the rule once. SCOPED_TRACE on the body tells rows apart in failures.

Edge cases. For the row with only an empty file the body is empty, so I skip write and only call done(true). That keeps the test from depending on how a zero-length write behaves. For rows without a follow-up, nothing waits for a second download. For the short row, the follow-up is taken, its mask must equal mask("01"), and it is answered with reply on the full file set. The final expectation shifts from a hard-coded "" to the last file's bytes. That is "" for the empty rows and "bbbb" for the short row, so one assertion covers all three. download_count() must be zero at the end, so no stray download is left queued.

The test must pin down three things. Whole bodies complete trailing empty files without another download. A short body makes exactly the unfilled file come back in a new download with the right mask. After any of these, exactly one answer is served. The old short test has no explicit check that no partial file is left in the download area; that check only lives in its name, not its assertions. The retry test above still looks at file paths, so that concern stays covered where it was.

Nothing outside the tests changes. The helpers blob, infos, mask, reply, wait_until and requester_t keep their current use. The other test files being tidied alongside follow the same aim of shorter, shared helpers, and need no coordination with this one.